The main window's behaviour lives inside the Qt window class itself. Its state fields, click, menu, timer and mouse handlers, and the services the imaging job calls on the window are all written against Qt widgets. Another toolkit's version of the same window has to reproduce all of that, and the two can drift apart in how they answer clicks, menus, close requests and job progress. I want that behaviour written once, independent of any toolkit. The Qt window should only draw the shared layout, pass its events on, and do the few things only Qt can do.

Today TForm1 is the whole form. It derives from QMainWindow and WindowServices. It holds SourcePath, TargetPath, TickCount, TargetIsFile, DriveStem and DevicePrefix as public fields. It declares every handler (FormCreate, Button1Click through Timer1Timer, SourceItemClick taking a QAction*, Edit1MouseDown taking a Qt::MouseButton) and owns gauge_, stopRequested_, pauseRequested_, jobRunning_ and endRequested_. The source file pulls in the imaging job, endpoint choices, form texts and device paths, and wraps handlers in a local Guarded template that calls ShowCurrentException. All of that logic sits among QMenu, QLineEdit and QMessageBox, so none of it can be shared with another front end.

A Win32 build of the same window exists, and its tests drive it through SourceEntries(), TargetEntries() and a fixed TForm1::kButton4. So I am moving the logic into a toolkit-free MainForm that talks to the window only through a narrow FormToolkit interface. That interface covers setting the title, enabling controls and reading their state, setting and reading text, selecting radio items, reading menu checks, the timer, filling a popup from plain items, running a file dialog or a box, answering an open box, handling pending events, keeping focus around work, ending the program and opening a web page. TForm1 inherits FormToolkit privately, so only the form it hands itself to can call those members. It inherits MainForm publicly, so tests and the application still reach the form's state and WindowServices through the window object. The obvious alternative is to keep WindowServices on the Qt class and copy the handlers into each port, but that keeps two copies of the same rules. Qt signals would tie the logic to Qt again.

The window also needs an identity for each component that both ports share. Instead of naming widgets by hand, I build them from the layout's ControlSpec list into controls_ and menuItems_, sized by kControlCount and kMenuItemCount, and look them up with a Component<Widget>(ControlId) template. The window's position comes from kDesignedPlace instead of a literal point. NameComponents keeps the public Button1 and Edit1 pointers, since tests and the dialog hook RunFileDialog still use them.

Some behaviour has to come across exactly. Button1 shows its own exceptions after the job's clean-up, so it must not get the outer Guarded wrapper. A close during a job must refuse the close, mark the end as requested and answer any open box at once; the program then ends when the job returns. RunBox therefore takes an answerAtOnce flag in place of its old self-check. A popup may open only when its field is enabled and has entries. Mouse buttons map right and middle explicitly, and any other button counts as left. Volume labels still need '&' escaped when FillPopup turns items into captions. In the constructor, MainForm gets a reference to a FormToolkit whose derived part is not built yet, so it must not call toolkit methods until FormCreate runs.

This touches the source file: it drops the engine includes, adds QDesktopServices and QUrl for the web page, and adds a box factory keyed on BoxKind. The field handling collapses into one FieldEvent filter over Edit1 and Edit2. The Win32 tests probably need their accessors changed too, for example Entries(MenuSide::Source) in place of SourceEntries(), and ControlCommand(ControlId::Button4) in place of a fixed id.

Tests should pin down the following. A right press builds each menu with the expected entries and field text. A left or middle press only processes pending events, such as a queued Pause click. A close during a job defers the end and answers an open question box. An exception thrown in a handler shows the exception box and the window goes on. Start disables and restores the job controls through their ids.